The recording tests leave three gaps. Starting the program with a recording as its argument, as the desktop entry does, is never checked against what the analyzer measures. Audio saved from a real sound server is never compared with the window's own log. A full disk is only tried with WAV, not with FLAC, the format the save dialog suggests, whose encoder holds data back. The "Saving audio stopped" message should also say how many seconds were kept, and a test should check that figure against the file. Each of these paths should agree with the analyzer.

Today the recordings tests only drive the window in-process against the scripted service. The opened-recording test compares sweeps with a --wav replay. The save test runs quorlen-analyze through an inline QProcess block. The full-disk test writes one WAV under a 100000-byte limit and expects more than four buffers back. Nothing starts the real binary with a file argument, nothing listens to a real sound server, and FLAC never meets a full disk.

Several tests now need the analyzer, so I pull that code into an analyze helper that returns its output lines. I also add finalReadouts, which checks that a line starts with "FINAL," and takes its seven readout fields. The save test then calls analyze with --view 10 in place of its own QProcess block.

For the file argument, I copy the built app/Quorlen into a temporary directory so that its settings file lands there. I run it offscreen with LC_ALL=C.UTF-8, so the panels use a full stop as the FINAL line does. PULSE_SERVER points at a socket that does not exist, so only the file can be heard. The program replays the file at its own pace, so I cannot make it stop at a set sample. Instead I let it run about 5.5 seconds, send SIGTERM and expect a clean exit. The window then has to say how much it heard and what it showed. That probably needs an environment variable naming a key=value readout file written at shutdown, which other code has to provide, so I still need to check that the window writes samplesHeard, bpss, spd, katatime, kaku and the three panels. The test rebuilds what was heard: the 9-second recording cut or padded with silence to samplesHeard. It requires at least three seconds heard and bpss " 05.0", then checks that the analyzer's FINAL line matches the shown values. Padding matters in case the program plays past the end.

The live sound-server test is skipped unless TAMSEL_LIVE_PULSE is set, because it needs the private server of tests/e2e/live_capture.sh. It plays the quiet18000 microphone scenario through paplay. The analyzer's sweeps start at the file's first sample, so before the first buffer arrives I turn on the view, the input filter, the CSV log and the save, and assert samplesHeard is 0. After three sweeps I stop saving between buffers, so the file ends where the readouts stand. The panels get a full stop, and lostSamples must be 0, because a gap would be silence in the file but a restart in the window. Each sweep's fields must match the log. The timestamps may differ by at most 2 seconds, because the window stamps a sweep when it handles the sweep's end, and the analyzer stamps it by its position in the file. Finally the FINAL line must equal the readouts.

The full-disk test becomes a loop over WAV at 100000 bytes and FLAC at 30000. FLAC's encoder holds back unwritten frames, so less may survive. I relax the bound to more than one buffer, but still require the kept samples to be a prefix of what was delivered. The message should state how much was kept. I parse the number after the last "The " and compare it with the file's length in seconds within 0.05. That wording depends on the message text, which other code has to produce. The measurement must keep going to 6 buffers.

SyntheticWatch now lives in a test namespace and the generator in tamsel, so those references need qualifying, and the microphone scenarios header has to be included.